The test helper that launches child processes always starts them in the test process's own working directory. Tests that run a program under Wine, such as the Windows build of ambrell-shrink, need to start it in a chosen folder. Callers should be able to name that folder, and existing calls should keep working unchanged.

Right now ChildProcess takes argv, the environment changes, and the files for standard output and standard error. It spawns through posix_spawnp with file actions that point stdin at /dev/null and open the two output files. There is no way to set the child's current directory, so it inherits the test runner's. Changing the parent's directory around the spawn would be racy and would affect the whole suite. The file-actions object already exists, so adding a chdir action there keeps the change inside the spawn.

I'll add a trailing workingFolder parameter that defaults to empty, so existing callers like the KestrinOnWine helpers compile as before. When it is empty I add no chdir and the child still inherits this process's directory. The header comment has to say that. A relative standardOutput path would then still resolve against this process's directory, because the opens come before the chdir, which callers should keep in mind. A test should start a child in a temporary folder and check that a relative file it writes ends up there.